The Word report that we export always lays its pile table out as equal columns across the page. When the table runs onto several pages, only the first page has the header row. Long numbers in narrow columns break across lines, and the pages carry no page numbers. The printed report already has a page-number option. When that option is on, the Word export should match it. The table's columns should take sensible widths, the header row should repeat on every page, numeric columns should stay on one line below the header, and each page should show "第 n 页" centred in the footer. With the option off, the output should not change.

Today WriteTable works out one width, kTextWidthTwips divided by t.columns. It uses that width for every gridCol, for every cell's tcW, and for the table properties. Rows are written with no trPr. WriteSection takes no arguments and writes only page size and margins. The package is fixed: content types, package rels, document, document rels and styles, plus media. Nothing in it can express a repeated header, a per-column width, a no-wrap cell, or a footer.

The model side gives WordTable three new fields: columnTwips, repeatHeaderRow and noWrapColumns. WordDocument gains pageNumberFooter. WordHandle sets these through SetTableLayout and SetPageNumberFooter, so the report builder can switch them on together with its option. In this file I need to honour those fields, and each one must stay inert when it is unset. That way the default export keeps the same structure.

For widths, I use the table's own list only when its size equals t.columns exactly. Otherwise I fall back to the equal split. A partial or mismatched list must never index out of range or give a grid that disagrees with the cell count. I turn the width into a small lambda over 1-based columns so the gridCol loop and the cell loop share it. That means the gridCol loop now runs from 1 to columns instead of from 0. WriteTableProperties still gets the equal width. Whether it uses that for the table width or something else, I should check that it still reads sensibly when the columns are uneven.

The header repeat is a w:trPr holding w:tblHeader, on row 1 only. The no-wrap flag goes into tcPr, right after tcW, and applies only below row 1, so the header text can still wrap in narrow columns. The column numbers are 1-based, matching the At() convention. A std::find over the small vector is enough. The header for the model already pulls in <algorithm>, but I should include it here directly too.

For the page number, I would rather use a real PAGE field than write numbers myself. The Word writer has no pagination, so only Word or LibreOffice can fill the number in. FooterXml builds a w:ftr with a centred paragraph: "第 " as plain text, then fldChar begin, instrText " PAGE " with xml:space preserve, fldChar separate, a placeholder "1", fldChar end, and " 页". The footer needs three things, each gated on pageNumberFooter: a content-type Override for /word/footer1.xml, a relationship rIdFooter to footer1.xml, and a footerReference as the first child of sectPr. That means WriteSection and ContentTypesXml now take the document. The footer bytes can be built every time, since they are only added to the zip members when the flag is on. The declarations of ContentTypesXml and WriteSection are in an anonymous namespace, so no other callers should need to change, though I'll confirm that.

The test builds the report with the option off and then on. It checks the model fields: the footer flag, repeatHeaderRow, nine column widths, and the font size in the numeric cell. It then scans the DocxBytes output for the name "word/footer1.xml". Zip entry names are stored uncompressed, so that name being present or absent shows whether the part was written. It would also be worth checking the document XML for tblHeader and noWrap placement, and that a mismatched width count falls back to equal columns.